The command-line tool's error and usage messages go straight to stderr through scattered fprintf calls. Some carry a "zarn-cli: " prefix and some do not, and each writes its own trailing newline. All of them should go through one reporting path so that every command, including info, reports problems the same way.

RunInfo prints its usage text with std::fprintf(stderr, ...). The two-line message ends in an explicit newline. The other commands do the same, but not consistently. Option helpers prefix "zarn-cli: " by hand, while usage lines start with "usage: zarn-cli" and caught errors print bare e.what(). Rather than keep patching each call, I'm routing them all through the shared Tell helper. It takes a printf-style format and, judging by the other call sites, supplies the line ending itself. So I drop the final "\n" from the info usage text and keep the embedded one that separates its two lines.

One thing still needs a check: how Tell treats a message that already starts with "usage:". If it adds a "zarn-cli: " prefix, the usage line would read oddly. A test should pin the exact stderr text of a bad info call, including exactly one trailing newline, and confirm the return status stays 2.